The simulated desktop does not show what the plug-in's own windows draw. Their content never reaches screen reads, and WM_PAINT never arrives. Nothing models a stalled message thread. SetPropA, LoadCursorA's cross cursor and GetMessageExtraInfo are missing, and monitor changes do not send WM_DISPLAYCHANGE. The frozen-picture windows rely on all of these, so tests cannot check that a shown window displays its painted image, that a stalled thread paints nothing and fires no timers, or that a pen tap's extra information is visible. The harness should model these behaviours and offer failure points for SetPropA and BeginPaint.

Today the header lets tests build monitors, own windows, layered and affinity state, and virtual time. An own window is stacked and hit-tested, but screen reads never see content the window drew itself. Nothing drives WM_PAINT. The fail-point enum ends at DESKTOP_FAIL_CREATE_WINDOW = 13. The plug-in's frozen-picture windows paint through BeginPaint, tag themselves with properties, use a cross cursor, and inspect GetMessageExtraInfo to tell a pen's tap from a mouse click. The desktop cannot exercise any of that.

I want screen pixels to reflect a BitBlt into BeginPaint's DC, and to stay black before the first paint. WM_PAINT should come when the thread's loop is free, not synchronously from ShowWindow or InvalidateRect. That matches how the real loop delivers paints, and it lets a test see the "shown, not painted yet" state. So paints run after each input, after each timer procedure, and at the start of desktop_advance_time, and desktop_pump_messages forces one at once. A stall switch, desktop_set_thread_stalled, holds back both paints and timers. A reset clears it so one test's stall cannot leak into the next. Timers that fall due while the thread is stalled should fire once when it runs again, then resume their schedule. The test expects two firings from a 10 ms timer after 100 stalled plus 10 running milliseconds.

GetMessageExtraInfo answers the last input message's extra information, a mouse event's dwExtraInfo, and reset brings it back to 0. Tests also need to set it directly, for a message the host itself handled, such as a pen tap on a panel's button. desktop_own_windows_with_prop lets tests check that properties are set and later removed. desktop_set_monitors should send WM_DISPLAYCHANGE to own windows, and its comment must say so. Two new fail points, 14 for SetPropA and 15 for BeginPaint, continue the enum. The trailing comma after 13 has to be added.

Alongside, the Win32 header needs PAINTSTRUCT, the message constants, IDC_CROSS and the new declarations. The internal state needs a per-window surface, a dirty rect and a props map, plus a map from paint DC to window. The call table needs the new entries. A test should pin down these things: the pixel is black before the pump, the painted colour appears after it, and the pixel beside the window is unchanged. An invalidation during a stall must not show until release. A press must arrive at client coordinates. The extra information must read 0 after a mouse press and carry the pen's signature after a pen event.